Saved preferences only remember the chosen opponent strength. The game pace setting is lost whenever preferences are written and read back. Pace should persist alongside opponents, and a stored pace value that is not one of the supported speeds should be rejected rather than silently accepted.

Preferences::Serialize currently builds a JSON body holding only "opponents", which goes through StrengthName, and seals it with Envelope::Seal under Kind and Version. Parse looks up "opponents" if it is present and returns nullopt when the strength name isn't recognised. There is no "pace" key, so the pace field is never saved or restored. I'll write pace as a plain integer next to opponents. When parsing, I'll treat "pace" as optional, the same way "opponents" is handled, so data written before this change still loads and keeps whatever default pace Preferences already has. That default probably needs a quick check to make sure it is one of the allowed values.

When the key is present, I'll accept only 100, 50 or 25. A non-integer value, such as a string, float or null, gets read as 0, fails that check, and makes the whole parse return nullopt, which matches how an unknown strength is handled. I don't bump Version, because older data without the key still parses. Tests should cover three things: each allowed pace survives a round trip, a body without "pace" parses using the default, and values like 75, "50" or 50.0 are rejected.